The recording benchmark has no quick mode. A test script that only wants to check that it still runs must spell out the run length, stream count, rounds and trials by hand, and the defaults take far too long. The benchmark needs one documented option for a short run that finishes in a few seconds, and that option should be listed in the usage text.

Today main walks the arguments and sets seconds, streams, rounds, trials and the other values one option at a time. Anything it does not recognise prints the usage line and returns 2. A test script wanting a short run has to pass four options and keep them in step with the defaults, while the header comment suggests a short run as --seconds 10. The live video and video viewer benchmarks are gaining the same kind of switch, so this benchmark should accept it too.

I make --smoke set seconds to 2, streams to 1, rounds to 1 and trials to 1 when it is parsed. Because it assigns values in order, anything that comes after it on the command line still overrides those values, and the header comment says so. Those four options placed before it get overwritten. The usage string and the header synopsis both need the new option. A test should check that --smoke finishes in a few seconds and exits normally, and that --smoke --seconds 5 keeps the 5.